The gradient button widget's public interface still uses Delphi-style names: T-prefixed types such as TJustification, TTextStyle, TShadeType and TColor, enum values like jLeft and tsInset, and abbreviations like BtnHiliteClr. Rename these to idiomatic C++/Qt names so the API reads consistently with the rest of the code, without changing behaviour.

This header declares the caption helpers captionOrigin and captionPasses. Their parameters use TJustification, TTextStyle and TShadeType. The enum types come from the types header and are being renamed project-wide to Justification, TextStyle and ShadeType, with prefix-free values such as Left, Center, Right, Normal, Raised, Inset and Heavy. So these declarations have to follow, or they will stop compiling. I am only changing parameter types here. The logic stays as it is: the left and right margins of 2, halves that truncate toward zero, and the rule that a disabled button always gets inset passes.

The rename also reaches other places. The implementation's switch cases change. The widget's setters become setButtonHighlightColor, setTextShadowColor, setButtonFrameSize and so on. TColor becomes PackedColor, with a header include to match. Comments that spell Delphi names, such as "Surface", "OnMouseDown" and "Width / 2", need updating too. Existing tests of captionOrigin and captionPasses should still pass once they use the new enum spellings. That includes the case where the caption is wider than the button and the x offset goes negative, and the disabled case that forces inset.